The batch tool for KL protocols writes a text report for each protocol, plus the two chart pictures when charts are requested, and a summary row. There is no way to get a printable one-page report from it, and no way to get the per-selection data as a table for further analysis. Users who process many protocols at once have to open each one by hand to get either. The batch run should be able to produce both, as optional outputs next to the existing report files, using the file naming and all-or-nothing cleanup that already apply.

Today `ParseArguments` knows `--decimal`, `--out`, `--charts` and `--summary`. `WriteOutputs` receives the report text, the stem, the options and an optional `TChartWriter`. It builds the list of paths it is about to write, remembers which of them do not exist yet, saves the report, and runs the chart writer. If anything throws, it deletes the files it created, so a protocol never leaves a partial set behind. `ProcessProtocol` moves `load.Analysis.Result` into the outcome before `WriteOutputs` runs, so the analysis result is gone by the time the files are written.

I am adding two switches, `--pdf` and `--points`, stored as `Pdf` and `Points` on `TBatchOptions`, and I am updating the usage string to list them. The points table needs only the protocol and the analysis result, so `PointsCsv` can produce it directly and it gets written through `WriteFileAtomically`. The page is different. It is painted with Qt, and I don't want the batch core to depend on the painting code, which would also make the core harder to test. So I follow the pattern already set by `TChartWriter`: I add an abstract `TPageWriter` with `Write(load, report, target)`, and the caller plugs in the real one. `ProcessProtocol` and `RunBatch` each get a trailing `TPageWriter* page`. Where it is declared with a default of `nullptr`, existing callers keep compiling unchanged.

`WriteOutputs` therefore needs the whole `TLoadedProtocol`, not just the report text. That is why the move of the result in `ProcessProtocol` has to happen after writing rather than before. I still want the summary row to show the result even when writing fails, so I wrap the call. On an exception I move the result into the outcome and rethrow. On success I move it afterwards. That keeps the behaviour the summary relied on, where the result was set before any write could fail.

The new paths come from `OutputPath` with `output::kPdf` and `output::kPoints`. They join the `outputs` list only when they will actually be written, so the created-file bookkeeping covers them and a failure in the page writer also removes a fresh CSV and report. A file this run replaced keeps its new content, as before. I define `writePage` as `options.Pdf && page`. If `--pdf` is given without a writer, the page is skipped instead of dereferencing null, and the header comment states that the caller must supply one. The write order is report, then points, then page, then charts. Cheap writes go first, though the cleanup handles any order.

Edge cases to keep in mind. A stem that collides with an earlier protocol already gets a number from `names.Next`, and `OutputPath` applies it to the new files too. An existing CSV or PDF that gets overwritten and then fails later in the sequence is not restored. That matches how the report is handled today. Whatever binary parses `--pdf` also has to construct a concrete page writer and pass it to `RunBatch`, and that still needs checking.

Tests should cover several things. Parsing of both flags. With `--points`, the CSV appears under the expected name. With `--pdf` and a fake `TPageWriter`, the writer gets the load, the report text and the expected path. A throwing page writer leaves no newly created report or CSV behind, yet the summary row still carries the result. `--pdf` with a null writer writes no page and does not crash. Separately, the real page should come out as one A4 page with embedded fonts and searchable text.